The property model misclassifies some properties and flags the wrong items. An enum property whose type Qt has not registered yet is reported as a plain int and is not handled as a user type. The model's root also claims to be enabled, so it can be drawn into drag and drop or editing. Both should behave correctly.

In appendObject, the user-type argument to makeNode comes from d.property.type() == QVariant::UserType. An enumeration whose meta type is not registered yet comes back as an int, so it fails that test even though isEnumType() is true. I will treat any enum as a user type, and anything else whose userType() is at least QMetaType::User. Checking userType() against the User boundary also covers custom types that type() would otherwise fold into UserType. Keying only on isEnumType would miss those, so I combine both checks. isEnumType is still passed separately, as before.

In flags(), a null node and a node without a propertyObject currently share one branch that returns Qt::ItemIsEnabled. The null case is probably the root, which should return Qt::NoItemFlags, while group rows without an object keep ItemIsEnabled. Related: Property::setValue should stop setProperty from quietly creating a dynamic property for an unknown name. Tests should pin down an unregistered enum property becoming a user-type node, and flags() of an invalid index being NoItemFlags.